When the kernel's options dialog closes, the program never gets to see the new template-folder settings (folder path, use flag, kinds). The kernel should report them through the operation table, so the program can react before the kernel adopts them. Afterwards the stored settings should match.

The kOperations table maps named calls to Proxy methods, and each entry parses its CallArguments in order. For example, CloseMessageBar reads an id and OnChangeVisualItemStates takes nothing. Nothing covers a settings change, so the program's copy of the template-folder settings goes stale once the dialog closes. I want an OnChangeSettings entry with the signature "FOLDER" USE KINDS, reading one text and two integers in that order.

The callback must see the new values while the current settings still hold the old ones. Writing into GetSettings() first would break that. So I copy the settings into a local NativeSettings, apply the three fields there, and pass its address to k.OnChangeSettings. Only after that call returns do I copy the three fields back into the reference GetSettings() returns. I copy just those fields rather than assigning the whole struct, so other settings the handler might touch are not overwritten. A test should check that OnChangeSettings receives the new values while GetSettings() still reports the old ones, and that afterwards all three fields are updated. Proxy probably needs the matching OnChangeSettings declaration.